When the chat history catches up after missing messages, it only adds what was missed. Messages already listed keep their old state. A message recalled meanwhile still shows its content, and the user's own messages read by the other side still show unread. The list should reflect the server's state after catching up.

Today `mergeCatchUp` only works out which missed messages go in below the `above` newest listed, or whether the list restarts. It ignores what the pages say of messages the list already holds. The pages carry that information, so the merge should report the listed messages whose state differs, as copies to show in their place. There are two rules. A recall on the server turns the message into its recall mark, while an existing recall mark stays as it is. The read state matters only for the user's own messages, so the merge needs `ownUserId` passed in. Its caller, `ChatHistoryWindow`, gets that from a new function it receives.

One subtlety: a read mark covers everything up to it. So once an own message shows newly read, older own unread messages beyond what the pages reach are read too. Replacing a message with a recall mark should let go of its media URLs, as `recall` already does, so the window needs one shared replace path. Tests should pin down recalls, own reads, others' reads being ignored, recall marks staying, and the older own messages being covered.